Writes made from the service dialogs (startup date, serial number, electrode coefficient) and from the characteristics dialogs are not recorded in the change history (journal). The main window's journal settings should reach every dialog that writes to the meter, so that each change it makes is logged.

Today RunCalDlg, RunSerialNumberDlg and RunElectrodeDlg take only the parent widget and the driver. They build the dialog and exec it, so the dialog has no idea which journal to write through. The MeterDialog base class is gaining SetJournal and a JournalSettings member that is empty by default. So the entry functions need a JournalSettings parameter, and they should call SetJournal before exec. Ckv60xDlg already holds m_journal and will pass it in. RunPanelInfoDlg only reads, so I leave it alone.

I could have the dialogs look up a global journal instead. But passing the settings in explicitly keeps the dialogs testable and matches how the characteristics entry points are being changed. An empty path means no journal, so tests can pass a default JournalSettings(). The existing test calls need that extra argument. A test should check that a write from each dialog lands in the journal when a path is set.